Restoring saved correction tables, or loading identity (":1TO1:") tables, should not need a calibration. It should find and configure the boards exactly as a calibration run does, with the same log and hooks. It should refuse a target of another kind, or one with too few channels. It should take the as-found measurement before anything changes, then load each table and report plainly which channels did not take theirs. Callers also need the ground offset the run actually converted, so reports can state it.

Today GoButtonClick is the only run the engine offers. Run::run does everything inline: it reads the window inputs, discovers the boards, holds them, chooses a range and converts the ground offset. A failed conversion throws ArithmeticError there and then. It then configures the boards and calls beforeIdentityLoads. A restore or identity mode has no engine entry point of its own, so discovery, configuration, the as-found measurement and the loads cannot share the calibration run's checkpoints, log and outcome handling. The command-line side keeps its own measureAsFound helper to fill the gap.

I will add a TableLoads description, with one optional table path per channel, a heading, a preface, an identity flag, everyChannelRequired and an optional targetProductId. LoadTables takes it and runs the same Run object: Run::run and the new load path share a findAndConfigure step and a measureAsFound step. LoadedChannels gives the channel boxes for a given set of loads. Discovery has to record the target's product ID so a restore can be refused on the wrong kind of target. I do not want a separate function that would copy discovery and drift from it. The offset moves to a one-time conversion that keeps its error and raises it only where the offset is needed. That way a load that never uses the offset does not fail on bad text, and RunResult can carry groundOffsetVolts, left empty when the text did not convert.

Edge cases matter here. When everyChannelRequired is false, channels the target lacks are skipped. An interruption after the first load must say which channels loaded, or that none did. A partial failure ends as UploadsFailed naming the channels. Tests should pin down refusal by product ID and by channel count, skipping versus requiring channels, the paced wait after each identity load, and the interrupted-loads messages.